Several extraction routines (triggers, check constraints, indexes, foreign keys) each repeat the same steps to narrow a catalog query to one table's objects or to one named object. Each one builds the condition text and then sets a differently named parameter to match it by hand. The copies can drift apart, and a mismatch between condition and parameter name would only show up at run time. I want one shared way to ask the extract context for a narrowed query, so every caller gets it right the same way.

Today each caller formats its kind's SQL with `Narrowing`, which returns "" without a Name or "AND " plus a full condition such as "REL.RDB$RELATION_NAME = :TableName". The caller then sets the matching parameter itself, picking "TableName" or "TriggerName" by Selection. The parameter name is written twice, once in the condition string and once in SetParam, for four kinds with three different pairs of spellings. I'll move this into `TPxoExtractContext`. Callers pass only the two column names, and the context builds "AND <column> = :NARROW_NAME" and binds Name under that single fixed parameter. With one name there is nothing to mismatch. Without a Name, %1 is filled with an empty string and no parameter is set. The free `Narrowing` helper then has no users and can go.

Returning the Lease from a function means it has to be movable, and it currently has deleted copy and no move. I'll add a noexcept move constructor that moves FPooled and FOwned and uses std::exchange to null the source's FQuery. The destructor must then return early when FQuery is null, so a moved-from lease doesn't close a cursor or release a pooled query it no longer owns. Tests should pin down that each kind, narrowed by table, narrowed by name and unnarrowed, yields the same rows as before. They should also cover the case where the pooled query is already in use, so an owned lease goes through the move and is still cleaned up once.